The goal window gives a weight-loss budget and accepts a weight-loss goal from anyone. It does this for a 14-year-old, for a woman who is already underweight, for someone over 65 whose weight is healthy for her age, and for a woman who may be pregnant or breastfeeding. It also accepts a self-set daily intake far too low for a woman. For these people the window should give a maintenance figure, or no figure at all, and say plainly why. It should ask women about pregnancy and store their answer. These are the people a diet tool can harm.

Today the goal window works out BMI, a healthy range, and a daily budget from height, sex, birth year, weight and activity. For a woman of 165 cm the range shows as 100.8–130.6 jin. The budget carries a deficit whenever there is a goal. Nothing depends on age or pregnancy, and a self-set intake of 800 kcal passes because it sits inside the 800 to 5000 input range. The stored profile has six columns: height, sex, birth year, goal, activity index and own budget.

The profile gains a seventh field for the pregnancy answer. It is stored as null when the question is not asked or not answered, 0 for no and 1 for yes. The `worked()` fixture passes false, and the stored row for a man now ends in `<null>`. The window shows `pregnantBox` with 请选择, 否 and 是, and its accessible name is the question text. For a woman, no deficit appears until she answers. Until then the budget is her maintenance figure, marked （保持体重）, and the note tells her to answer first. Men never see the box. The 70-year-old's row stores null even after index 1 is chosen, so the question is probably not put to older women either. I need to check that in the window code.

There are four groups the window must protect. Under 18, BMI is shown without an adult class, the range reads "未满 18 岁不适用", there is no budget, the goal and own-budget fields are disabled, and the stored goal is null. An underweight woman, or a pregnant one, gets maintenance only, with a note. At 65 and over the healthy range becomes BMI 20–26.9. Inside that range no loss is advised, and a goal below its lower bound is refused when saving, as 102.1 jin against 102.2 is. A woman's own budget below 1,200 kcal is refused with a reason, even though 800 is inside the accepted input range.

The range bounds move as well: 100.5–130.4 for 165 cm and 94.5–122.6 for 160 cm. My reading is that a bound is now the lightest or heaviest weight whose BMI shown to one decimal falls in the class. A weight shown as BMI 18.5 should then not be called under the range. The 65+ bounds of 102.2–137.9 fit the same rule. I keep the refusal text in the same form and only change the numbers it quotes.

Maintenance figures are Mifflin–St Jeor times the activity factor, rounded to tens: 1,378.8 becomes 1,380, 1,231.8 becomes 1,230, and 1,726.8 becomes 1,730. The worked example gives 1,440.25 × 1.375 = 1,980 before the pregnancy answer and the old 1,480 after it. A shared data-driven test covers the four protected cases. Each case types height, birth year, goal and pregnancy choice. It then checks the BMI text, range, budget, note and which fields are enabled. It saves, expects no error messages, and reads the stored row back, because the point is that the window both says and keeps the right thing. Optional screenshots, taken under TEVU_SHOTS, help review the wording.

The tests must also fix the edge cases. A man's stored pregnancy field is null. The data rows use 2026 as "today", and none of them sits exactly at an age boundary. The separate older-adult save test pins the refusal message word for word. The bad-input table gets the new 1,200 floor row, and its goal-under-range row moves to 100.4 against 100.5. Other tests that build profiles through SQL also need the new column.